The sources are not formatted consistently. Some lines run past the column limit and others wrap well short of it. Long string tables are packed by hand in uneven rows. Some `else if` branches keep their statement on the same line. Include blocks are grouped differently from one file to the next. Because of this, a reformat on save creates noise in reviews, and real changes get lost among whitespace churn.

The wanted outcome is that every file, tests included, matches one automatic style, so later changes show only behaviour. Nothing the program does should change.

The normalisation loop in `Normalise` lowers ASCII capitals, the Latin-1 capitals other than the multiplication sign, Œ and Ÿ. It also turns the typographic apostrophe into a plain one. The first `if` keeps its statement on the same line, and so do the four `else if` branches after it. A formatter that allows a short `if` on one line but not a short `else if` will put each of those `else if` statements on its own line. `Modeles` is a hand-packed table of model infinitives in rows of uneven length. In `DecritVerbe`, the early return for an empty `groupes` is wrapped, even though it fits within a wider column limit. None of this is wrong. It just does not match the style the rest of the project is moving to.

The cause is that files were formatted by hand or under an older limit, so running the formatter today would rewrite them. I would rather rewrite them all at once, with no logic mixed in, than let every later change carry unrelated reflow. For the same reason I will not hand-tune exceptions or wrap the code in "format off" markers. The goal is that running the tool leaves a file untouched.

The rules are probably being applied to the whole codebase, not just to this one file. The test file listing `Formes` becomes a column-aligned table. The dictionary loader has its includes re-sorted, so `hunspell.hxx` joins the alphabetical block instead of standing in its own group. Its long string concatenation, ternaries and constructor initialiser are also re-wrapped. The analysis tests get their nested expected-reading initialisers broken one per inner brace. I want every one of these reformatted together so the whole tree is consistent.

The real risk is changing content while changing layout. `Modeles` has to keep exactly the same entries in exactly the same order. Later code builds tails for each ending from these models, and the order may decide which model comes first, so I will compare the sequence of strings, not just the count. The accented literals are the same case: "protéger", "haïr", "apparaître" and the Œ/Ÿ/’ character literals must keep their exact bytes. When I break the `else if` branches, each assignment must stay attached to its own condition. The multiplication-sign exclusion and the `c += 0x20` stay the same.

Moving `hunspell.hxx` into the standard-library block is the one reorder that is more than whitespace. Header order matters only if that header relies on something included before it. It probably does not, because it was already included before `<algorithm>`, but I will confirm the file still builds cleanly. In the loader, the message text built for `raison` must keep the same words and the same spacing where the adjacent literals join.

Since behaviour does not change, the test that matters is the existing suite. The `Analyse` and `InfinitifsPossibles` cases should pass with identical expectations, along with the lexicon tests over the sample forms. Beyond that, running the formatter again over these files should report nothing. If the project runs a formatting check, that check is what keeps the state fixed from now on.